Menus are still held as a table of parallel per-field arrays. Undoable edits name a cell by a column enum and carry a loosely typed value, so passing text for a numeric field, or the reverse, is caught only when the edit is applied, and it then fails quietly. The set of columns is also spelled out again in other places, such as the script writer. I want each menu to be one record, and edits to name the field they change so that a mismatched value does not compile. The columns should be described once and shared, so the lists cannot drift apart.

Today ProjectEdit takes a MenuColumn enum and a CellValue variant for setCell. It reads the old value with ReadCell into before_ and writes with WriteCell. In apply it refuses the edit when the variant indexes of before_ and after_ differ, or when WriteCell fails. DeleteMenu keeps a MenuRow copied out of the parallel arrays. This is the cause of the problem: the column-and-value pairing is only checked at run time. Meanwhile the property editor keeps both a member pointer into MenuTable and a separate enum id for each box, and ScriptWriter has its own column enum and its own integer-column test.

Once Project holds a vector of Menu, I can give setCell two overloads that take a pointer to an int32_t or a std::string member of Menu. A wrong pairing then does not compile. I could keep the variant and template setCell on the field type, but that still needs a runtime column index, and the variant would stay. Instead each overload fills a scratch Menu and goes through a private setColumn. That helper stores an index into the shared column table, plus before_ and after_ as whole Menus with only that column's field copied. This costs some memory per edit but needs no variant. column() then returns the descriptor from kMenuColumns. The "wrong kind" failure no longer applies, so the apply comment loses it. apply still returns false for a row no longer in use. When the row is out of range at creation time, before_ stays default.

The property editor, the script writer and the constructor's selection all move to project.selected, menuCount() and the Menu fields. Tests should check three things. First, setCell followed by revert restores exactly the one field and leaves the others alone. Second, an edit on a row past the count returns false. Third, column() names the column of the field that was passed in. Deleting and reverting should also bring back the full Menu.